When a file is rejected, its reason is internal jargon: "не zip-архив", "не составной файл", "не RTF", "PDF не читается". A user checking a coursework file cannot tell what went wrong. For a file that no reader accepts, the reason should say that it is damaged or is not really a document of the type its extension claims, naming that type in plain words.

Each reader reports Damaged with a detail that describes its own parser. For .docx it is "не zip-архив", for .doc the compound-file check gives "не составной файл", RTF gives "не RTF" and PDF gives "PDF не читается". The detail then probably lands inside the general damaged-file wording, so the user reads about zip archives and compound files. The real cause is usually a file that is broken or was renamed from something else. I will rewrite the detail at each first-gate failure as "или это не документ …", naming Word .doc, Word .docx, RTF or PDF, so it reads naturally after "файл повреждён (". The .odt reader needs the same wording, "документ формата .odt", and I still need to check where it is set. I could map each extension to a message in one place instead. But the reader knows which check failed, so a failure deeper inside the format can say something different: "нарушена внутренняя структура документа Word" for the sector, FAT and DIFAT faults, or a plain note that an RTF is nested too deeply.

The test writes 2048 bytes of a fixed pattern, (i * 37 + 11) % 256, under each of the five extensions. It runs CheckDocuments on the file and compares original.reason() with the full expected string. That fixes both the outer wording and each reader's first-gate detail.